The opening comment of the soak-time header has lines that run past the column width the project probably keeps, so the text wraps badly in editors and review tools. Rewrap it to fit the width, keeping every word and the worked 0.7-hour example exactly as they are.

The header opens with a four-line comment. It explains that a soak time in hours is kept exactly as its decimal text gives it, and that the number of legs is the soak's seconds over the turn interval, truncated. It then gives the example: the single-precision value nearest 0.7 hours is 2519.99995708 s, which gives 41 legs of 60 s, where the right answer is 2520 s and 42 legs. The first line, ending in "seconds over", is as long as the line after it and probably goes past the project's column limit. The content is right. Only the line breaks are off.

I only move line breaks. "over" goes down to the second line, and the later breaks shift one or two words along, so every line fits. Because the example's numbers are what the quotient has to reproduce, I check that 2519.99995708, 41, 2520 and 42 stay exactly as written. Nothing after the comment changes: the #pragma once and the include of compare stay the same. With no behaviour change there is nothing new to test, and a normal build is enough to confirm it.